After a crash, or when a writer dies partway through a write, a cyclic file's header can disagree with the records in its ring. The header may be torn between two stores, or it may come from a different moment than the ring's pages. Readers and the rotolog-cat walk then either fail or trust counts and positions that no longer match whole records.

Opening such a file should bring the header back in line with the records that are actually whole. It should keep the longest run of the newest messages, because that is the point of a black box. A consistent file must be left untouched.

Today this file holds only `for_each_message`. It takes the same locks as `read_all`, reloads the header and walks the ring with the same length checks. Repair happens in just one place: when the lock reports that its owner died, `enter_locks` calls `repair_after_dead_holder`. Until now that relied on the writer ordering its stores so that a killed writer leaves a header counting only whole records. That ordering stops holding once flush mode writes record pages separately and the header itself can be torn. The header and the ring can then come from different moments, so neither can be trusted on its own. The only ground truth is walking the records.

My plan is to split the work into a pure `plan_salvage` that fills in a plan, an `apply_salvage` that sets the positions, and a `salvage` that stores the header only when the plan says the file is inconsistent. Every step over a record goes through `CCyclicBuffer::step_record` with a least length of 1, so the check, the salvage, reads and eviction agree on what counts as a whole record.

The plan has three stages. First, walk from the read position over the stored span. If the walk lands exactly on the write position and the record count equals `message_count`, the file is consistent and nothing is done.

Otherwise, search for the earliest other start from which whole records reach the write position exactly. That start gives the longest run of the newest messages. It should win when the first walk fell short, or when it holds more records, which covers a damaged length that swallowed its followers into one "record".

If no run reaches the write position, keep the prefix from the read position and move the write position to the end of the last whole record.

The obvious search would try every start offset and walk from each one, which is quadratic over the span. I use a bitset of failed starts instead. Every offset on the walk from the read position is marked failed up front, and every offset visited by a later chain is marked as the chain steps over it. A chain stops as soon as it meets a marked offset. The search therefore touches each offset about once. If `vel_calloc` fails, the first walk's result stands.

Some edge cases need care. When `message_count` is 0 the plan returns at once, and a plan that keeps zero records resets both positions to `ring_start` and clears `wasted_tail`. Offsets wrap through `offset_at`, which subtracts `buffer_size` only when the sum exceeds it, so an offset equal to `buffer_size` means `ring_end`, as `step_record` expects. The candidate loop stops at `start + 5 <= span`, since the shortest whole record under least length 1 takes at least 5 bytes. Each kept record lies inside the header's span, in ring order, exactly once.

Other pieces have to change with this. `enter_locks` should call `reload_header` and then `salvage` on a dead owner, in place of `repair_after_dead_holder`. `for_each_message` should salvage after its reload so the tool sees what a reader sees. `stored_span` moves out of the buffer's source file so this code can use it, probably into the header. `make_room` gains a least length, and eviction is rebuilt on `step_record`.

Tests should pin down the following:
- A consistent file returns false and the header is not rewritten.
- A count that is too high, and a count that is too low, both get fixed.
- A corrupted length that swallows later records gives way to the later run.
- A file with no run reaching the write position gets its write position trimmed.
- Runs that wrap past `ring_end`, including a skipped tail, are handled.
- Salvaging down to zero records resets the positions.
- A rotolog-cat walk over a damaged file lists exactly the salvaged messages.